The history fixture hard-codes how the store names an entry. Because of that, the history command test can't reuse it, and instead builds its own store, home, defaults, clock and recording helper. Tests should be able to supply their own naming so they can share the fixture rather than copy it.

Right now the fixture's store-building code passes a fixed lambda as options.closestColorName. The lambda returns "name of " plus the sRGB hex code, or "?". The command test needs names that depend on the red component, such as a quoted "Red \"Alert\"". Since the fixture has no way to accept that, the test duplicates the whole setup: a TempHome, UserDefaults, ColorSpaceRegistry, clock, store, and its own record helper. I'll make the namer a protected std::function member that holds the current lambda as its default, and have the store options read from it. That keeps the default behaviour the same for existing tests.

I'm using a member rather than a virtual hook or a constructor parameter because a subclass can then just assign it in SetUp before calling the base SetUp. That ordering matters: the store captures the function when it is built, so an assignment made afterwards would have no effect. The comment needs to state this. The command test then derives from the fixture and uses its folder(), record and swatch helpers. It should still check that no data folder exists before anything is recorded, and that entries are listed latest day first with the custom names.